Both main windows build their own four serial-line combo boxes: baud rate, data bits, parity and stop bits. Each one sets defaults, loads, saves and adds the 76800 bit/s choice its own way. The copies already drift apart. One place should own these controls so both windows behave the same.

Today MainGUI_TX_330::startConnect builds an ApplicationConfig_TX330 for the connection. It reads the line settings straight from cmbBaudrate, cmbDataBit, cmbParity and cmbStopBit by currentIndex, and takes m_awt from the saved form. The same pattern repeats in saveConfig, setLineDefault, setApplicationComProt and setObjectSetting, and again in MainGUI. There, setBaudList rebuilds the baud list and remaps the selected rate, moving a missing 76800 to 115200. I am moving the four combos into one SerialLinePanel owned by the window base as m_line. Every reader then goes through one positions() snapshot with baudrate, databits, parity and stopbits. Reading all four together from one struct keeps connect and save consistent.

startConnect has to read m_line->positions() and keep the existing m_awt fallback to 0 when the form fails to save. The header loses the raw combo pointers, so every remaining use must compile against the panel. A test should pin down three things. First, the positions startConnect hands to CommunicationConfig should equal what saveConfig writes. Second, setDefaults should still select baud index 2. Third, a TX330 built with 76800 offered should keep that index mapping, and the baud remap that used to live in setBaudList still needs a check inside the panel.